Large store replies, such as a big XMLout answer, are copied and allocated several times between reading the body and keeping the result document. The goal is to cut that memory churn for big answers while the parsed status, fault and result fields stay exactly as they are now.

Today CSoapReply::Parse takes a string_view and gives pugixml a copy of it through load_buffer. It then builds the result document with GetNodeText into a separate std::string, and the store client moves it out through the non-const ResultDocument() accessor. For a large reply that means the body, pugixml's own buffer and the extracted text are all in memory at once. I want a parse that works inside a caller's buffer with load_buffer_inplace. In the usual case, where the result element holds one pcdata or cdata child, I can memmove the decoded text to the front of the buffer and resize it, so the buffer itself becomes the result. If the value lies outside the buffer (text converted from another encoding), or the text comes in several pieces, I fall back to GetNodeText.

Because the document points into the buffer, Result, SuppMsgOut and the fault fields have to be read before I overwrite anything. So the result extraction moves to the end. Parse becomes a thin wrapper, so its callers keep the same behaviour. The non-const accessor goes away. PostToStore has to parse a scratch copy, because the raw body must stay intact when there is no result. Tests should cover CDATA, entity-escaped text, mixed children, an empty element, UTF-16 input, and replies without XMLout, and check that the fault and result text match what Parse gives.